The helper that plays a station's transmission out, carrying out the clicks it posts until it is back to receiving, lives privately in this fault test file. Other tests need the same drive loop. It should be shared test support so every test drives the station the same way.

Right now play_until_receiving sits in this file's anonymous namespace. It runs the simulated audio output in 64-frame chunks through a 128-float buffer, for up to 200000 iterations, stopping once txrx.receiving is true. On each pass it delivers UI state to the HeadlessUi and feeds every pending click back into the station through command. It returns whether the station ended up receiving. Other tests that key a transmission probably need the same loop. Copying it into each file would let the iteration bound and click handling drift apart, so I'm moving it into a support header and including tests/support/play_out.h here.

The shared version should keep the same signature, taking Station, SimulatedAudioDevice and HeadlessUi and returning bool. That way the calls in this file stay as they are, and the moved copy should keep the same bound and chunking. I still need to check that the support build target links the audio and station libraries. The header's functions must also be inline, or have a matching source file, so they don't break the one-definition rule. After the move, the existing keying-error tests should pass unchanged.